The settings-reading fuzz target is far too slow. For every input it writes the bytes to a settings file on disk, re-dates it, and has the real Qt-backed store read it back. That file round trip costs far more than the number reading we actually want to exercise, so the fuzzer gets through very few inputs. Keep the goal the same: the fuzz bytes become a settings file with sections and keys, the readers get their texts from it, and every reading ends up a usable number. Just stop paying for disk and Qt on every input.

Today the target first runs the raw bytes through the number readers. It then builds a QtSettingsStore over a folder under Fuzz::Folder(), writes the bytes into the file the store uses for the app name, and stamps the file with a modification time one second later than the round before. That stamp is there so the store can't answer from an earlier read. The store is then swapped in through Platform::setSettings and the readers query it. Each input therefore means a mkpath check, an open-truncate-write, a setFileTime, and a full parse by Qt. The file handling and Qt's parsing dominate the run, while the code we care about is what the readers do with whatever texts come back.

The fuzzer doesn't need the real store for that. It needs something behind the SettingsStore interface that hands back the texts a settings file of these bytes would contain. So I'll write a small in-memory store inside the anonymous namespace. It splits the bytes into lines, treats "[section]" lines as switching the current section, and treats "key=value" lines as entries. It starts in "General", percent-decodes section and key names, trims around the '=', and strips a pair of surrounding double quotes from a value. Entries go into a QHash keyed on section and key joined by a NUL character. value, contains and setValue then work directly on that hash. setValue just inserts and reports success, because the readers might write back.

I'm not running both parsers side by side or caching the Qt store between inputs. Caching is exactly what the re-dating was there to defeat. A shared file also still costs the write. How QtSettingsStore copes with a damaged, empty or unreadable file deserves its own deterministic tests, not fuzzing through the reader target. I'll note that in the header comment and check that those tests really exist and cover it. The in-memory parse only has to be close enough to Qt's to produce the same kinds of texts. It doesn't have to match byte for byte.

Edge cases in the splitting need care. The loop runs while the position is at most the file size, so a last line without a newline is still read. At the very end indexOf returns -1, the line end becomes the size, and an empty line is skipped. An empty input gives one empty line and an empty store. A line with no '=', or with '=' first, is skipped, so there are no empty keys. "[]" sets an empty section name, and a '[' without ']' leaves the section as it was. A lone '"' stays as it is, because stripping needs at least two characters. Percent escapes that don't decode pass through as QByteArray::fromPercentEncoding leaves them, and invalid UTF-8 becomes replacement characters rather than failing.

Besides the new class, the includes change. QDateTime, QDir and QFile go, QHash comes in, and the header moves from platform/QtSettingsStore.h to platform/SettingsStore.h. The static round counter, the folder setup and the FUZZ_CHECKs around the write disappear. I should check whether Fuzz::Folder or the "settings-read" folder is still used anywhere else, or whether they can go. The code that saves the previous store in before and restores it afterwards stays as it is.

To check the work, the target should still build and run across the existing corpus without tripping any checks, and it should get through inputs much faster. It's also worth confirming on a few corpus files that the new store and QtSettingsStore give the readers the same texts for ordinary quoted, escaped and sectioned files.